The deskew and crop pages can leave their guides on the image view after the user switches to another tab. Their line or rectangle keeps drawing, and the view may still act on drags meant for them. The view should show and respond to these tools only while their page is actually visible to the user.

Right now CDeskewTools and CCropTools feed their hooks a showing flag from OnShow, calling m_hooks.SetShowing(e.IsShown()). DeskewHooks::IsShowing returns that flag, combined with view.image. The trouble is that switching tabs sends no show event to the pages inside a tab, so the flag keeps whatever value it had and goes stale. A flag cached from events can't be trusted here. The view should ask at the moment it needs the answer.

I'm adding CToolPage::IsOnScreen, which walks up the parents until it reaches a top-level window. Every window on the way must be shown, and every book control on the way must have the child we came from as its current page. I'm choosing this over wxWindow::IsShownOnScreen and switching CColorClassTools to it as well, probably because IsShownOnScreen doesn't reliably account for the chosen tab. Each hook class gets a SetShownQuery callback. DeskewHooks uses it when it is set and falls back to showing_ otherwise. CropHooks::IsShowing still needs a look to make it consult shown_ the same way. Each constructor installs a lambda over this, which is sound because the hooks are members of the page. OnShow keeps its redraw. A test should check that IsShowing turns false when another tab is chosen or a parent is hidden, and true again when the page's tab returns.